The soil classes used by the interface strength rules appear as bare numbers 0 to 5 across the header comment, the pairwise combining switch, the rock-over-rock check and the Runtime Error 30 report. I want them named in one place, so the rules read clearly and the printed codes cannot drift from the logic.

Today the header only says in a comment that fn_Soil_Class_Of_Layer returns 1 cohesive, 2 cohesionless, 3 rock, 4 user p-y, 5 elastic subgrade and 0 none. Everything that consumes the result repeats those literals. Combine_At_Interface switches on 1 to 5 for both the upper and lower class. Cu_At_Interface tests A == 3 && B == 3 before it swaps in rock strengths. Report_Interface_Class_Error prints the legend "cohesionless = 2" and "cohesive = 1" as hard-coded integers. Nothing ties these together, so reading a case like 3 against 1 means going back to the comment.

I will declare inline constexpr ints next to the function declaration. I am choosing ints rather than an enum because the class is returned as int and passed straight into format with I0, and an enum class would force casts there. The values stay 0 to 5, so the printed numbers and every rule stay the same. The header comment shrinks to point at the names. Any other literal uses of these codes in the project still need a look. A test should pin each pairwise result and the numbers printed in the error block.